When the JSON text writer escapes a string whose last eight bytes are two-byte UTF-8 letters, such as Greek or Cyrillic, it skips the quick whole-word tail store and takes the slower route. Non-ASCII names are common, so those tails should get the same fast handling that plain ASCII tails get.

In WriteJsonChars, the tail of a text of at least 8 bytes gets one shortcut. If the last word, wordAt(size - 8), is all plain, the code memcpys that word over the output so that it ends where the text ends, advances out by size - at, and breaks. This is sound because the bytes the word overlaps were already copied out unchanged. A word made only of whole two-byte sequences meets the same condition: none of its bytes is escaped, whichever path wrote the earlier bytes. Today such a tail misses the shortcut only because the condition checks plain bytes alone.

I extend the condition to accept plain words or words of two-byte sequences rather than adding a second branch, so both cases share one store. I load the word once in the if-initializer, with 0 when size < 8, so the size guard still short-circuits before the word is used. I still need to confirm that the two-byte check demands whole, correctly aligned sequences. A word that begins mid-sequence or holds a three-byte lead must fail it. Tests should cover names ending in Cyrillic, tails that mix ASCII and two-byte letters, tails with a quote or control byte (these must not take the shortcut), and texts of exactly 8 and under 8 bytes.